The tests that check a FIFO in place of a settings or table file is refused at once rely on wall-clock timing: they assert the read finished within 2 s. On a loaded machine that is flaky, and it only indirectly proves the reader never opened the FIFO. The tests should assert directly that the FIFO was never opened.

Today the settings-file test starts a QElapsedTimer before LeggoOpzioni() and expects elapsed below 2000 ms, with the message "the reader waited for the file". That is a proxy. A slow CI box can exceed it, and a reader that opened the FIFO but was released some other way could still pass. The real property is that the file is refused without being opened, since opening a FIFO blocks until a writer appears. So I want to ask the FIFO helper itself whether anyone opened it.

The FIFO test helper probably needs an opened() query for this. In this test the fifo only exists for some cases, so the check is `fifo && fifo->opened()`. That way the regular-file and oversized cases still pass trivially. The QElapsedTimer include goes. The measure-table and regular-file tests get the same change. The logger lock test keeps its timer, but it raises busy_timeout so its bound stops depending on machine speed. It also checks that the connection's own busy_timeout is restored after each pass.